When the program has to end without waiting, its last line on stderr cannot say which work was still running, such as a PDF being written or a report being printed. The user is left guessing what was cut short. That line should name the unfinished work, in plain Portuguese.

Today RunningWork only bumps a counter, and workRunning() checks whether it is above zero. Nothing records what the work is, so the end's guard can say at most that something is running. I want each RunningWork to carry a name written the way the last line would phrase it, for example "a gravação do PDF \"x.pdf\"". I also want a function that lists the names of the work running now, oldest first. I make the name an optional constructor argument so existing unnamed uses still compile. Making it explicit keeps a QString from silently becoming a RunningWork.

The guard reads this list from another thread, possibly during exit. So the list and its mutex need to be leaked statics that are never destroyed. Because work nests, the destructor removes its own entry by the last index of its name, and empty names are left out of the result. A test should check nested named and unnamed work, the order of the names, and that a name disappears once its scope ends.